Compacting a site's database is meant never to cost data, but it still can. A crash while the backup is written can leave a partial file under a backup's name. The backup does not keep the original's owner, group and modification time, so restoring it is not faithful. Files the engine will refuse from their header are still backed up and copied for nothing. A write another program makes while the file is compacted can be lost when the compacted file takes its place. Temporary files left by a killed run stay forever.

Today, per the header's own guarantees, the backup reaches the disk before anything else. The compacted bytes then go into a temporary file beside the site file, with the original's owner and mode, and that file is flushed and renamed over the original. The checkpoints follow that order: PathAccepted, BackupWritten, WorkingCopyMade, Compacted, SizeRecorded, ReplacementStaged, Replaced, Recorded. The implementation compares device, inode, size and modification time through an Unchanged helper. `reason` only ever carries the compactor's text.

Each problem has its own cause. The backup is written under its final name, so a crash midway leaves a truncated file that looks like a good backup. Nothing copies the owner, group or time onto it. A plain rename over the original drops whatever another process wrote after the last look at the file. It also gives no sign of a process that still holds the file open for writing. Temporary names are unique, but nothing ever removes the ones a killed process leaves behind.

The core choice is how to replace the file without losing writes. Checking the file again just before the rename, as the Unchanged comparison suggests, still leaves a window between the check and the rename. Instead I exchange the names of the staged file and the site file. The original then survives under the temporary name, and I check it after the exchange: if it changed, I put it back as the writer left it. Not every file system can exchange names, so `ReplaceEnvironment` gets `exchangeNames` (tests set it false to take that path). There I fall back to a check just before a plain rename, and the header states the remaining microsecond window and the pre-opened descriptor case plainly rather than hiding them. A file already open for writing is refused up front with `kReasonBeingWritten`. A file that changed is put back and the record stores `kReasonModified`. The backup becomes write-to-temporary then rename, so only a complete file ever carries a backup's name. Probing the header before any copy means refused files get a reason but no backup.

Edge cases: the site owner can be another user when the run has root, so the test chowns to a foreign uid and gid and expects both preserved on the site file and the backup. The backup keeps the original's read-only mode while the site file becomes owner-writable. Leftover removal must touch only names this program makes: the dot-prefixed middle and suffix beside site files and backups, the work folders in the backup temp area, and probably the engine's own `.new.mdb.compact-` temporary file. It must only remove them when they belong to this process's user, or to the site file's owner when they stand beside a site file, and never through a symbolic link.

Other parts move with this. The step enum gains BackupStaged, StagingCreated, LastCheckPassed, Exchanged and OriginalRemoved, so tests can stop the process at each new point. The directory-relative file helpers move into platform, as FileHandle and FileStatus, with ctime and owner added to the status. RunCompactionBatch calls RemoveBatchLeftovers with the queued paths and backup root once the progress range is set. The header needs `<vector>` for that signature.

Tests should pin down several things. The backup's owner, group, mode and nanosecond modification time must match the original, and no temporary name may be left beside the backup. Header-refused and busy files must get a reason and no backup or working copy. A modification injected at each checkpoint up to the exchange must end with the writer's bytes in place and the modified reason recorded. The non-exchange path needs its own coverage, as does cleanup that leaves foreign-owned or linked entries alone. The fake site file now needs a real Jet 4 first page from the corpus, with whole pages of filler, so the header probe accepts it.